The test fixture's player throws away everything it posts to the UI, on the belief that a picture is read at once. If reading a picture now finishes through a posted step, tests never see it complete. The fixture should run posted work on the window thread, as the real program does.

Today the fixture hands CPlayer a DroppingPoster whose Post ignores its task. That only worked while a picture's read completed synchronously. Its comment says posts are not needed, and that assumption no longer holds if the read's final step is delivered through IUiPoster. When the task is dropped, the frame and handle pictures from ResTestLibrary never finish loading in tests, and any check on them would see an incomplete state.

I'll replace it with a poster that forwards each task to wxTheApp->CallAfter, moving the std::function in. That matches how the program delivers work to the window thread. It needs wx/app.h. Running the task inline inside Post would be simpler, but it would hide ordering issues the real app has. The catch is that tests must pump the event loop before asserting. I probably need to check that the wx test support yields or idles somewhere, and that wxTheApp exists in the test binary. A test should pin down that a picture read through the player is actually finished once pending events are processed.